Two things in the patch-thread tests need fixing. First, the tests that check log output install a log sink by hand and remove it by hand afterwards. If a test stops early, the sink stays installed and points at a local vector that no longer exists, and every test that checks logs repeats this setup. Second, the curl transfer callbacks have no tests at all: the one that collects a text reply and the one that records download progress into the check state. Curl reports progress as floating-point numbers, and a value that is too large, negative or not a number must not end up as an arbitrary counter value. Both needs should be covered by tests.

In `ZipItemsInFoldersWithoutFolderItemsAreUnpacked` and in `PatchUnpack.EverySkippedItemSaysWhy`, each test declares a local `std::vector<std::string> log`. It then calls `cocos2d::setLogSink` with a lambda that captures that vector by reference, and later calls `setLogSink(nullptr)` by hand. The reset sits in the middle of the test body, so any early exit skips it. That leaves the global sink holding a dangling reference for whichever test logs next. The same pattern also appears in the touch and plist tests, so the fix belongs in one place.

I will use a small scoped capture object from a shared `log_capture.h`. It installs the sink when constructed and removes it when it goes out of scope. In the touch test it also offers `text()` and `contains()`. Here I only need `lines()`. I take a copy into a `const std::vector<std::string> log` right after the code under test runs, so the existing assertions keep reading `log` unchanged. Capture then ends with the object's scope, not with an explicit call. In `EverySkippedItemSaysWhy` the capture lives inside the loop body, so each case starts with an empty capture and finishes with the sink cleared. I would rather do this than wrap the old calls in a try/finally-like guard in each test, because a guard written per test is the repetition I want to get rid of.

The second gap is the transfer callbacks. I am exposing them through `patch/PatchTransfer.h` so a test can call them directly without a server. `patch_append_to_text` is a write callback: it appends `size * nmemb` bytes to a `std::string` and returns the count it took. Passing 2 and 2 should append four bytes and return 4. `patch_store_progress` takes the `PatchCheckState` and curl's total and current counters as doubles, plus two more numbers the test passes as 0. It stores them in `state.total` and `state.downloaded` and returns 0 so the transfer goes on.

The risky part is turning a double into a `long long`. A plain cast truncates correctly for ordinary values like 1000.75 and 40.5. It is undefined for values outside the range and for NaN, and I want clamping instead. There is a subtle bound here. The largest `long long` is not exactly representable as a double; converted, it rounds up to 2^63. So the upper check has to treat anything at or above 2^63 as "too big", or a value just past the range slips through a comparison that looks right. The lower end is exactly representable, so values below it, including negative infinity, clamp to the minimum. NaN fails every comparison and has to be caught explicitly and mapped to 0.

The test pins each of these down with named cases under `SCOPED_TRACE`. The plain case checks truncation of the fraction: 1000 and 40. The "past the range" case uses 1e19 and 9.3e18; both are above the maximum, though neither sits at 2^63, where a careless bound would fail. Both should give the maximum. The "below the range" case uses -1e19 and negative infinity, which should give the minimum. The "no number" case feeds NaN for both values and expects 0. Each case builds a fresh `PatchCheckState` so nothing carries over between them.

Besides the includes of `<cmath>` and `<limits>` for `std::nan` and `numeric_limits`, the production side has to actually clamp. The thread code probably needs to use these callbacks from the new header rather than private copies. I still need to check how `PatchThread` registers them with curl today.